The Windows batch-mode test that compares its image with the one the Linux host build wrote for the same moment is too lenient. It accepts pixels off by one and a small share of differing bytes. Both builds should produce exactly the same bytes, and the test should require that. If it fails, the failure message should report how many bytes differ and by how much.

Today MatchesTheHostBuildAtTheSameMoment reads the host image named by CHRONARA_HOST_BATCH_IMAGE. It walks the bytes after the 54-byte header, counting how many differ and tracking the largest difference. It prints those numbers to std::cout, then expects the largest difference to be at most 1 and the count to be at most a thousandth of the pixel bytes. The comment excuses this with the idea that the maths libraries may differ in the last bit of a sine. Both builds compute in IEEE doubles with the same code, though, so the output should be identical. A tolerance only hides a real divergence.

I want a strict check, differing equal to zero. The count and largest difference should go into the failure message instead of always being printed, so they show up only when something actually parts. The counting loop stays as it is. I also need to reword the comment to say the images must match byte for byte, and that the numbers in the message are there to diagnose any maths-library difference if one ever appears.